While a print is in progress, the window's printer commands (Print, Print Preview, Page Setup) can still be triggered, because the print keeps the event loop running until the engine is done. A second print, a preview or a page setup at that point can change the printer the running print is using, so the output may go to the wrong file or use the wrong setup. Until the running print completes, these commands should do nothing. Once it ends, they should work normally again.

Today print() checks for a browser with a document and a page printer, then restores the page setup, asks the user through the chooser and hands the job to the engine. During that time the event loop keeps running. The Print Preview and Page Setup lambdas only check that an active browser exists before they call restorePageSetup(), run their dialog and write the printer back through StorePageSetup. Nothing stops one of these from starting while a print is still waiting. A timer or a user action can then re-enter print(), or open a preview or page setup that works on TkrWebBrowser::ProgramPrinter(), and change the printer under the running job.

I will add one bool member, m_printing, to the part, with a comment in the header explaining why it exists. Each of the three commands returns early when the flag is set. Otherwise it sets the flag through a QScopedValueRollback, so the flag is cleared on every exit path, including the early returns after the flag is raised. In print() I set the flag only after the printer checks pass, so a bail-out does not matter either way. A single flag shared by all three commands fits the problem better than separate per-command guards, because any of them can touch the printer. Queueing the blocked requests to run afterwards is not wanted; they simply do nothing.

The test prints into a PDF and, from a zero-delay timer started inside the chooser, triggers Print, Page Setup and Print Preview again while the first job runs. It checks that the chooser is asked only once, that no modal dialog appears, that the first PDF contains the page text, and that the second file does not exist. Then it triggers Print again and checks that the second PDF gets written.